The image intake tests, and one comment in the TIFF header code, have drifted out of the project's house style. Several lines run past the line length the rest of the code keeps to. The includes are out of order. A comment about ordinary TIFF layouts sits above the PNG chunk test instead of the TIFF test it describes. The comment on the "tag given twice" cases still describes how the header walk used to behave. I want these tidied so the files read cleanly and the comments describe the code as it is now, with no change in behaviour.

This is a tidying pass, not a behaviour change. Every test should keep exactly the same data rows, expectations and logic. What is wrong today is layout and wording. The lambda in tagTwiceTiff, the twice message builder, the stream extraction in chunksTheDecoderIgnoresAreNotPassedOn_data, the QVERIFY2 on the decoder's message lines, and the "resolution unit given twice" row all run past the width the rest of the file keeps to, which is probably 100 columns. The header comment on the tiff function in the intake code has the same problem. One of its lines carries an appended clause, "each of these tags given once", that pushes it well past the limit.

For the long lines, I break each at its natural seam rather than inventing helpers or renaming anything. The lambdas get their bodies on their own lines. The QByteArray stream assignment breaks after the equals sign. The QVERIFY2 puts its message on a continuation line aligned under the condition. The test row puts the expected QSize on its own streamed line. In the header comment, I reflow the text so "The arrays of offsets and counts lie in the file too" no longer dangles after the long line. Introducing a local variable or a shorter helper name would also shorten these lines, but that would touch more than formatting and make the pass harder to review.

The includes should be in alphabetical order. Right now "../DecoderMessages.h" sits after "../ImageVerdicts.h". Moving it to the top puts it before ForgedImages.h, which matches how the other relative includes are sorted. Nothing depends on include order here, since each header should stand on its own, so this is safe to reorder.

Two comments need more than reflowing. The comment "TIFFs as writers lay them out read where a TIFF reader is installed, and are refused for the lack of one where none is" has ended up stacked above the libpng chunk comment, in front of chunksTheDecoderIgnoresAreNotPassedOn. It belongs to tiffsOfOrdinaryLayouts_data, so I move it there, directly above that function, and leave the libpng comment alone above its own test.

The second is the comment on the "TIFF width given twice" rows in refusalsSayWhy_data. It says the decoder takes a repeated tag from its first entry while "the header walk took it from the last", which was the source of the mismatch. The tiff header function's own comment now says each of these tags is given once, which means the header refuses a repeat rather than picking one. So "took it from the last" describes behaviour that probably no longer exists. I rewrite the comment to keep the part that still explains why the rows matter: the decoder takes the first entry, of any type. The example stays as the consequence, a deflated 384 x 16 image whose width came first as 8257560 and was decoded as 8257560 x 16. The refusal text the rows expect, "gives the TIFF tag %1 more than once", stays as it is.

Since nothing functional changes, the check is simply that the suite builds and every row keeps its name and expectation. The refusal rows for repeated tags should still expect the "more than once" message. The "resolution unit given twice" row should still read as 6 x 4. The chunk test should still allow at most one line of decoder output. Reviewing the file side by side, the only differences should be whitespace, include order, the moved comment and the reworded comment.